The import progress notice and the failure notice each build their own rounded, shadowed card: their own padding, radius, shadow margin, close-button placement, theme-change repaint and size arithmetic. The copies have already drifted; the failure card's shadow is darker and wider than the import card's. Every future tweak to how an action notice looks must be made twice. I want both notices to share one card, so they look and lay out alike. Their public behaviour must not change: cancelButton(), dismissButton(), cancelRequested with the import's ID, dismissRequested, the progress bar and the sizes they report.

Today ImportProgressView derives straight from QWidget and does all the card work itself. It sets WA_TranslucentBackground, publishes a "shadowMargin" property of 16, and creates a NoticeCloseButton labelled "Cancel Import". It repaints on Theme::appearanceChanged. cardRect() insets by shadowMargin, and resizeEvent pins the button near the card's top right using kPadding. sizeHint adds kPadding on both sides plus twice shadowMargin, rounding up with std::ceil. paintEvent draws a rounded rect of kRadius 12 with a soft shadow of black(0.1), blur 10, offset (0,4). It fills that with windowBackground(0.92) plus the ultra-thin material, then strokes it with primary(0.08) at 0.8. FailureNoticeView repeats nearly all of this with a "Dismiss" label and a black(0.14), blur-12 shadow.

The cause is plain duplication, so I am pulling the shared parts into one base, ActionNoticeCard. Its constructor takes the button's label. It owns the button, hands it out through closeButton(), and handles the translucency, the shadow-margin property, button placement and theme repaint. It also offers three helpers. sizeFor() turns a content size into the full widget size, contentRect() gives the padded interior, and paintCard() draws the shell with a tint and a stroke colour. I considered a free painting helper in Painting that both views call. That would still leave the button, resize handling and margins duplicated, and those are the parts that drift most. A base class is what the repeated resizeEvent/cardRect/m_cancel/m_dismiss pattern asks for.

In this file, the constructor chains to ActionNoticeCard with "Cancel Import" and connects closeButton()'s clicked to emit cancelRequested(m_progress.importID). sizeHint passes only the content box to sizeFor(). That box is the symbol width plus 4, kSpacing, kTextWidth and NoticeCloseButton::side, by the text-plus-bar height. kPadding, kRadius and <cmath> drop out. I need <QAbstractButton> for the clicked connection now that the header no longer forward-declares it. In paintEvent I call paintCard with a transparent tint and primary(0.08), then lay out from contentRect(). I also fold the progress-bar branch into one statement with the same min-width rule. A bar with fraction above zero is drawn at least kBarHeight wide, so a nearly-empty import still shows a dot.

In the header, the class now derives from ActionNoticeCard and drops shadowMargin, cardRect, resizeEvent and m_cancel. cancelButton() forwards to closeButton(), so existing callers keep working. FailureNoticeView gets the same treatment with "Dismiss" and dismissButton(). Anything that read ImportProgressView::shadowMargin or FailureNoticeView::shadowMargin directly probably needs to move to the base's constant, and I still need to check for such uses. The "shadowMargin" property should stay set by the base, since the notice host likely reads it.

Edge cases lie in appearance rather than logic. The two cards used different shadow strengths. With one shell they converge on whatever the base draws, so I need to check the base uses a value I'm happy with for both. The base's padding must be 12 and its margin 16, or sizeFor() shifts both notices' reported sizes. The old button offset, right edge minus padding plus 4 and top plus padding minus 3, should carry over exactly, or the button will visibly move.

Tests should pin a few things. cancelButton() and dismissButton() must return non-null buttons with the right labels. Clicking cancel must emit cancelRequested with the progress's importID, and clicking dismiss must emit dismissRequested. Each sizeHint must equal the old formula: content plus padding on both sides plus twice the shadow margin, rounded up. fraction() is unchanged and its existing tests should still pass.